A log can only be opened today if its first frame carries lsn 1. Once a snapshot holds the early frames and the log is left starting after them, the log's first lsn is higher, and the open rejects the log as damaged even though nothing is wrong with it. The caller should be able to say up to which lsn the first frame may start. A log within that allowance opens, replays and appends from where it ends. A first lsn of 0 or above the allowance must still fail the open without touching the file. A torn first frame is cut only if its lsn is allowed.

Right now the reader treats a frame as intact only if its lsn follows the one before it, and for the first frame that means exactly 1. The torn-tail judgement has the same expectation: a partial frame at the end can be cut only if it is a frame of the next lsn. A log whose first frame carries anything other than 1 is read as a header that does not fit. It fails at offset 0, the same way a changed lsn anywhere else does.

That rule is right for a log that has always been whole. It is wrong once a snapshot exists. The frames before the snapshot's lsn live in the snapshot, so the log can start later. The repository recovery tests probably need to build exactly this case, a log with its first frames dropped. The reader has to accept it.

I could simply accept any first lsn, but then a corrupted first header would pass as a valid start and the damage would go unnoticed. Instead the caller passes an upper bound through the log options: the first frame may carry any lsn from 1 to that allowance, and every later frame must still carry the lsn after the one before it. Zero stays invalid. The default should keep today's behaviour, with 1 as the only first lsn allowed. That is also why read_log_up_to should take the options instead of the bare truncate flag. Its callers, the recovery test helper and the benchmark among them, then pass default options. The reader's doc comment needs updating too. It has to describe the allowed range for the first frame, and say the torn-tail case is a frame "of an lsn it could carry", not strictly the next one.

The torn case at the start needs care. If the first frame is torn and its lsn is within the allowance, a crash could have left it. The open cuts it, leaves the file empty and replays nothing, and the next append then gets lsn 1. If the torn first frame's lsn is outside the allowance, the open fails like any other damage. The boundaries also matter: exactly the allowance is accepted, and one past it is rejected. Lsn 2 with an allowance of 1 is the old strict rule and must still fail.

On failure, the open should return CrcMismatch and leave the file's bytes as they were. It should log the header-damaged line once, with the path, offset 0, the offending lsn and a last intact lsn of 0. On success, replay should return every frame with its own lsn, and the file size should be unchanged. An append after that should get the first lsn plus the number of frames, and it should still be there after a reopen with the same options.

I'll write the test as a table of cases in the damage test file. Each case builds the log by hand with encode_frame_header and frame_crc32, so the first lsn can be anything, and then truncates to a torn length where needed. The cases cover: lsn 1 with an allowance of 1, lsn 1 and lsn 6 with an allowance of 6, lsn 4 with an allowance of 9, lsn 7 over an allowance of 6, lsn 2 over an allowance of 1, lsn 0, and a torn first frame a few bytes past the header both inside and outside the allowance. This needs span for the checksum input.